Several source files have drifted from the project's formatting style. Some lines run past the column limit, some alignment of trailing comments and array entries is uneven, and some wrapped expressions break at awkward points. The wanted outcome is that these files are laid out consistently with the formatter the project uses, without any change in behaviour. Uniform layout keeps later diffs small and makes reviews easier to read.

In the plan text writer, writePrograms builds each program line by appending ": " and then a conditional. That conditional picks "source replaced" for PlanAction::Replaced and planActionWord(c.action) for everything else, and it is wrapped in a way the formatter would not produce. In writeFiles, the file line and the per-option line both break at points that either overrun the limit or leave a short dangling tail. I want to rewrap these so that each `+` chain breaks after a `+`, the conditional breaks before `?` and `:`, and continuation lines line up. The concatenations and the ternary stay exactly as they are, so the output text does not change. I will not hand-tune the layout or move to a different string-building style such as arg(). Running the project's formatter is the point, and it keeps future runs stable.

The same pass touches other files: colour and counter tables, aligned trailing comments on struct members, long signatures and return expressions, and brace placement in a test fake. All of these are layout only. A test needs no new assertions. The existing tests that compare the rendered plan text should still pass byte for byte, and that confirms nothing semantic moved.